The source files have drifted out of the project's formatting style. Some lines run past the column limit, for example the QDir entryList calls in the hostile-targets output test. Some initializer lists and assignments are wrapped by hand, and trailing comments are aligned with extra spaces. Anyone who runs the formatter now gets unrelated churn in their own changes, and reviews become noisy. The wanted result is that the tests, the output code and the headers match what the project's formatter produces, with no change in behaviour.

In the hostile-targets test, two lines go beyond the column limit. One is the QCOMPARE that counts the entries in the elsewhere directory. The other is the range-for over the outputs directory that checks for leftover ".vornak-" temporaries. The writers table in hostileTargets_data also has its brace initializer wrapped in a way the formatter would not choose. It wants the line break before the "=" and the pairs aligned under the opening brace. None of this is a logic problem. It is only style drift, probably from edits made without the formatter being run. The same drift appears in the other sources: hand-wrapped signatures that now fit on one line, trailing comments with two or more spaces before them, a one-line lambda, and the converter argument list.

I am reformatting by running the formatter rather than fixing lines by hand. Hand fixes would only come undone the next time someone formats the file. Running it over the whole set keeps the tree at a fixed point of the formatter. Some results look odd, such as the displayStrings_data rows that now break before the last streamed string. I accept those rather than fighting the tool with off/on comments, because consistency matters more here than how they look.

Every change has to be whitespace only. The test's meaning must not move: the expected count of 1 stays, and so do the flag sets, the prefix check and the row names in the writers and targets tables. The existing suites passing as they are is the check. No new test is needed, though a later diff with ignore-whitespace should be empty.